The command-line batch compressor works through the listed files strictly one at a time, so large folder trees take far longer than the machine needs on multi-core hardware. Users want to compress several files at once, by default one per processor, and choose the count with -jN (or -j N). The result rows should still appear in list order. Stopping or closing must never leave a file changed without its row.

Today ProcessFiles loops over FFileList, sets the status, calls ProcessFile and pumps host events between files. ProcessFile reads the size before and after through QueryFileSize and calls CompressFile, which returns only a reason string. To let several workers compress at once, I first split out a piece that touches no run field. That is CompressOne, which fills a small outcome struct with the old size, the new size and the reason. CompressFile records sizes from the bytes it actually read and wrote instead of querying the disk again. The disk is queried only when the file was never read. CompressOne also catches everything, so a worker never lets an exception escape.

The window keeps FJobs at 1, because its run relies on pumping events between files. Only the command line raises it. With more than one job, ProcessFilesInParallel gives out indices under a mutex. The main thread waits for each index in turn and adds its row in order. Stopping lets no new file start, but files already in hand are finished and reported. A join guard makes sure workers are stopped and joined on every exit path. Tests should pin the row order, the sizes on success and failure, and the stop behaviour.